The division test for a run that divides nothing should stay correct and clear now that the shared school fixture has more than one grade. It should still show that when no grade can be divided, no summary follows: a show the run opened closes with the run, and one the user opened stays.

Right now the test sets stuNum=1 on every row of ban, so every grade is refused for its caps. That makes "nothing divided" depend on every grade in the fixture, and the other test now says the fixture has two grades. I would rather state the condition exactly: only one grade is ticked, and that grade is refused. So I limit the cap update to classes whose jiid is school.chuyi. Then I untick the second grade in the list, which the comment marks as 初三, so the only ticked grade is the refused one. This is narrower than refusing everything, and it reads as the case it names. Forcing caps on every grade would hide whether unticked grades are ignored.

I untick the grade inside the byRun loop, next to the fullCheck setting. That way both passes start from the same selection, whatever the first pass leaves behind. The comment needs rewording to match. The index is fragile: item(1) has to stay the 初三 entry. If the grade ordering changes, this line needs a look. The test should still check two things: no summary appears, and the show closes only when the run opened it.